The board-discovery test that follows the open board across an unplug and a replug still reads link state through the link object's own accessor, which is changing elsewhere. The test should keep checking the same behaviour: the link drops when the board is unplugged, comes back when another board is plugged in, and commands still work.

Right now `followsTheOpenBoard` reads `f.link.State().LinkUp` in three places. One is the `unchanged` lambda, which also checks that no states were recorded, identity was never emptied, and neither `f.board` nor `spare` saw any command blocks. The other two are the `QTRY_VERIFY_WITH_TIMEOUT` waits, with a 5000 ms limit, after `f.Unplug()` and after `other.Plug()`. The link's state access is probably being reshaped in other code, so calling the member directly won't fit any more. Rather than repeat whatever new access pattern it needs at each site, I'll route all three through one test-local way of getting a state snapshot from a link. Later changes then touch one place.

The main edge case is that `QTRY_VERIFY_WITH_TIMEOUT` re-evaluates its expression on every poll. The snapshot has to be read fresh on each call and never cached, or the waits would spin until timeout. The assertions themselves stay the same. `C:20` still answers `270B0941` before the unplug and after the replug, and `spare` ends up with exactly one command block. I still need to check that other tests reading link state get the same treatment.